When the system refuses to start one of the secondary search threads, the engine currently exits in the middle of a session. It should instead keep searching with the threads that did start, tell the GUI about it, and use that smaller count for later searches. A GUI user who picks more threads than the machine allows should keep a working engine.

Right now master_body starts threads 1..threads-1. A thread whose Threads[i] record is missing is skipped. If start_thread fails for any thread, the process calls std::exit(EXIT_THREAD_FAILURE). This is a bad outcome for an interactive session, and it goes against the direction the hash and network code are taking: there, a bad Hash or NN_File choice is refused and the existing table or net stays in use. I will move the start loop into start_secondaries, which returns the index of the first thread that fails to start, or threads if none fails. Thread 0 always searches, so a failure at thread 1 still leaves a single-threaded search. When fewer threads start than asked for, I print an info string. Joining already checks handles[i].running, so threads that never started are skipped. I still need to confirm that start_thread leaves running false when it fails.

The new count must not be written while the search is running. I write activeThreads and Options.Threads after publish_answer and release_records, just before the STATE_FINISHED mark, so the main thread only reads it once the search is done. One thing still needs checking: search_driver or the helper logic must not wait on the threads that were never started. A test should make start_thread fail at thread k and check three things: the search completes with an answer, the info string appears, and Options.Threads equals k for the next search.